The convolver, like the wave shaper and the dynamics compressor, gets its input by having the render graph copy or mix every connection into the node's own input bus each render quantum, even when one connection already provides exactly the right signal. Because the convolver only reads its input, it should read it without that extra per-quantum copy. The output must stay identical.

Right now `process` takes `entradas_[0]` as an `AudioNodeInput&` and reads everything from `in.bus`: the channel count, the silence check that pairs with `repousa()`, and the left and right channel pointers passed to the convolvers. The input's own bus is therefore what the render step has filled, and probably it gets a copy even when one upstream output already matches. The convolver never writes to its input. It writes only to `out.bus`, so it doesn't need its own copy. I mark the node with `leEntradaDireta_ = true` in the constructor, before `init`. Then in `process` I bind a `const AudioBus&` from `entradas_[0].leitura()`. I use that bus for `channels()`, `silent()` and `channel(0)`/`channel(1)`. Binding it as const makes the compiler reject any write through it. I'm making the same change in the wave shaper and the compressor.

The mono case still aliases `r` to `l`, which is fine for read-only data. The silence short-circuit and the tail path, where the convolvers keep running on silence, must behave exactly as before. I still need to check how `leitura()` handles fan-in from several connections and channel up- or down-mixing under `clampedMax`. Probably it falls back to the mixed bus in those cases. Tests should compare convolver output between the direct read and the copied input for mono, stereo and four-response inputs. They should cover a single connection, several summed connections, a source with more channels than the clamp, and a silent input during the tail.